When a work moves only in part, or is copied because its old place changed during the move, the result line puts the old place first and the new one in parentheses after it. The shipped texts end "… está en", so the path right after them reads as the work's location even though it is the old place. A user can then delete the only place that holds what was saved during the move, or take an emptied folder for the work. The line should name the new place right after those texts, and the old place after its own label.

Today LineaResultado builds the partial-move line from message 2058, then obra, then destino in parentheses, then 2059 and the files left behind. OrigenCambiado goes through the generic switch as message 23 followed by obra, with destino in parentheses. Both leading texts end in "está en", so reading in order names the old place as where the work now is. That is the bug. The paths are right but in the wrong order.

I won't try to fix this with wording alone, because the messages can't change what the parentheses imply. Instead, for MovidaEnParte I put destino straight after 2058. Then comes a new principal label, 2171, before obra, and then 2059 with the quedan list. If destino is empty I fall back to obra alone after 2058 and leave out the old-place label, since there is nothing to set it against. For OrigenCambiado I handle the case before the switch: message 23, then destino, then new label 2170 and obra. With no destino, the line is message 23, 2170 and obra. I also drop the OrigenCambiado case from the switch and its parenthesised tail, so that path can't be reached twice. OtroNombre and the strerror tail for failures stay as they are.

Messages 2170 and 2171 need shipped texts in the message tables, and I still need to check where those live. The tests have to change too. The whole-result checks in the MueveObra tests need the new order and the new labels set. EachCodeTakesItsMessage should show that code 10007 with no destino gives "M23  M2170 /h/obra". It should also show that with a destino, code 10007 puts it first, and that 10008 gives "M2058  /d/obra  M2171 /h/obra  M2059 …". A test using the shipped texts would show that the path after "está en" is the new place.